The value labels in the time tool, and the matching ones in the date, calendar and magnifier tools, are plain fixed-size labels. When a language has a long word, or a user enters their own text, the text runs past the label's edges. These labels should shrink the painted text, down to about 6 points, and cut it with "…" only when even that is too wide. The text and font they were given should stay unchanged. The existing fit-to-width behaviour for other labels must stay exactly as it is.

Text_einpassen already solves a close relative of this problem. It starts at `punkte` and steps down in half points, stopping at the first step of 5.5 or less, which is `letzter_schritt`, computed as ceil((punkte − 5.5)/0.5) and clamped at zero. Every size it measures builds a QFontMetrics and so loads a font engine. To keep that cheap, it scales the full width to guess a step, then walks down while the smaller neighbour still fits and up while the guess does not. The label kind I want to add to the controls header, a QLabel subclass that fits text at paint time, needs the same search. Copying it would give two copies of a subtle loop. So I am moving it into a shared helper, Passende_Groesse, which takes the font, text, available width, start size and floor. Text_einpassen then calls it with `zeile->width() - 4`, `punkte` and 5.5, and sets the result.

The edge cases carry over. The search only runs when the full width exceeds the space and `letzter_schritt` is above zero, so a start size at or below 5.5 never shrinks. The guess uses `max(platz, 0)`, so a label narrower than 4 pixels still lands on the last step instead of dividing into nonsense. The helper must keep exactly these bounds.

In the time tool, the hand-built value label becomes an Anzeigefeld with name, geometry and the Beschriftung role, as the other tools do. I still need to check that Anzeigefeld centres the text and returns the fitting label kind, since the old code set the alignment itself. The old code set no font here either, so the default font Anzeigefeld applies needs a look. A test should pin that Text_einpassen picks the same sizes as before for short, long and over-long text and for tiny widths. It should also confirm the time tool's labels keep their object names and geometry.